When an extra option is refused and a fallback value is used, the warning names that fallback as the value prints internally. For flags this is not what an operator would type with -e. The warning should name the used value as it would be given with -e, with flags written "t" or "f", so the operator can copy it directly.

Today, extra_option_warnings handles a refused value by looking up the used value with options.find(key). It formats that value with str(), or uses an empty string when the lookup returns nothing. For a boolean OptionValue, str() probably yields a spelling like "true" or "false" rather than the "t"/"f" form the module's own flags use. The warning then tells the operator about a value they cannot write back with -e. The fix belongs where the value is rendered for the message, not in str() itself. str() is probably relied on elsewhere, for example for config or serialization, so changing it is riskier.

I will add a small helper in the anonymous namespace, as_given, that takes the found pointer. It returns an empty string for null, "t" or "f" for is_bool() values, and str() for anything else. Then I will inline it into the format call. Null keeps its empty result. A test should pin a refused flag warning ending in "'t' is used instead" or "'f' is used instead". It should also check that a non-bool value is unchanged.